OwnFolder's move constructor, move assignment and destructor are written out twice, once in each per-system source, and the copies are identical. Any fix to moving or ending has to be made twice and the copies can drift apart. The goal is one shared definition, while each system keeps its own way of closing the handle chain.

Right now each system's source defines OwnFolder's move constructor, move assignment and destructor, and the texts match. The move constructor takes path_ and exchanges handles_ for an empty set. Move assignment skips self-assignment, calls close_all, then takes the other object's state. The destructor calls close_all. The only real difference between systems is inside close_all: this one closes every handle in order with ::close, and the other walks handles_ from the back so the deepest is let go first. I'll move the three shared members into the common source that already holds replace_file, inside the zuv::platform namespace, and add <utility> there for std::exchange. They call close_all through the normal member call, so each system's close_all still applies.

I'd rather not inline them in the header, because that would change what the header exposes and would need it to pull in more. I still need to check that the common source is built on every target and that no system ends up with two definitions or none, which would fail at link time. A test should move-construct and move-assign an OwnFolder, then check that the moved-from object closes nothing when destroyed, that the target's old handles are closed on assignment, and that self-assignment keeps the handles open.